The FTP client's upload operation is tagged `TFtpOperation::PutFile`, which does not match the `Put` method that starts it. Callers who check the current operation should use `TFtpOperation::Put`. The control-reply reading code and the includes also need a tidy-up, with no change in behaviour.

Today `TFtp::Put` sets `operation_` to `TFtpOperation::PutFile`, and the enum comment ties that value to `OnFileStored`. The other members are named after what they do, such as `MakeDir`, `DeleteFile` and `GetListing`, but this one is the only member that does not match its starting method. I am renaming the member to `Put`. Every switch or comparison on `PutFile` elsewhere in the project has to be updated in the same step, and I still need to search for those. The file also includes `toolkit/services.h` and `<algorithm>`, which I believe nothing here uses any more. I will drop them and confirm that the build still succeeds.

In `SockRead`, the loop over `control_.lines.NextLine` sits inline. For each line it updates `lastActivity_`, brackets `HandleReply` with `control_.inReply`, and bails out when the socket is invalid or `session_` has moved on. I am moving that loop into its own member that returns false on bail-out. `SockRead` then just returns. The check stays after every line, because a handler can close the session or start a new one mid-buffer. A test should confirm that dispatch stops after such a handler, and that an upload still reports through `OnFileStored`.